The sources no longer match what our formatter produces. Short case labels and one-line functions are wrapped onto two lines even where the joined line fits, and a few expressions and initializer lists break differently from the formatter's output. So every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. This file, the evidence-checking code and its tests should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

This file turns registry findings into JSON and text: `RenderedData` decodes raw values by type, `Verdict` maps each `EvidenceTest` to a sentence, `Tested` builds the key path that was tested, and `ViewName` picks "32-bit" or "64-bit". The logic is fine. What is wrong is the layout. Several `case` labels put a short `return` on the next line, the `default:` branches do the same, and `ViewName` spreads a one-expression body over three lines. The formatter's output keeps these on a single line when they fit, so any formatter run rewrites them.

The plan is to make each spot look exactly as the formatter would leave it, not to restyle by hand. In `RenderedData` the `REG_DWORD` and `REG_QWORD` cases and the `default` that returns `Hex(raw.data)` each become one line. In `Verdict` the `OpenWithRecordUnused` message joins its label. In `Tested` the `ClassNotRegistered`/`OpenWithRecordUnused` and `KeyHoldsNothing`/`OpenWithRecordEmpty` returns join their last label, and `default: break;` joins too. The `StartupEntryMissing` return, which appends `evidence.value`, is too long to fit, so it stays wrapped. That is exactly why I follow the tool and not a blanket "one line per case" rule. `ViewName` becomes a single-line function. The `REG_DWORD_BIG_ENDIAN` case keeps its braced block because it declares a local.

The same cleanup belongs in the files that travel with this one. `TestStillFails` has the same pattern of case labels over two lines. `TestsAPath` and the `ClassNotRegistered || OpenWithRecordUnused` condition in `AddWhatWasTested` wrap at different points from the formatter. The enum's trailing comments need realigning. The test file has a `Dword` initializer, an `emptyHelpDir` declaration and some case tuples the formatter lays out differently, plus a stray blank line to drop. Doing them all together means the formatter reports nothing on any of these files afterwards.

The risk is that a hand edit slips in a real change. A dropped `json(...)` wrapper on the ternaries, a lost `!` on the `Class_IsRegistered` calls, or a case that falls through where it used to return would all be easy to miss. For that reason I keep every token as it is and change only whitespace and line breaks. The grouped labels that share a return in `Tested` and `TestStillFails` must stay grouped in the same order.

No new test is needed, because behaviour does not change. The existing evidence cases, with their expected verdict strings in both English and German, the tested paths and the view names, should pass untouched. Running the formatter over these files once the edit is done should leave them byte-for-byte the same, and that is the check that matters here.